The sources no longer follow one formatting style. Several lines run past the column width we use. Some switch bodies are indented differently from others. Short one-line functions, stray double blank lines and brace-initialised tables are laid out inconsistently from file to file. In the sample-generation helper, the extension table and the class-to-sample table are hand-padded unevenly, and the tool command line is too long. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the sample helper has a `kFormats` table that maps file extensions to ImageMagick format names. It sits five pairs to a row with ad-hoc spacing. `magick_sample` builds its command with one long concatenation, "convert -size 13x7 gradient:red-blue -depth 8 " plus the format plus ":$OUT", and that line overruns the width. `kSamples` packs three class/function pairs per row, which also runs long. The readers have the same kind of drift: flat case labels in the PNM `min_row_bytes` and `read_row` switches, single-line `*_graphic_class()` accessors that are too wide, doubled blank lines before member definitions, and long wrapped expressions in the SGI and PCX loaders.

The cause is simply that this code was written without the formatter being applied consistently. I would rather run the formatter across every affected file than hand-tune each spot. The alternatives the code suggests are widening the column limit or fencing the tables off from formatting. Both would keep the inconsistency and let it spread. Accepting the formatter's output means `kFormats` gets column-aligned cells, `kSamples` drops to two pairs per row, and the command string breaks after the `+`. It also means PCX's short if/else collapses onto single lines, which is what the style dictates.

The main care point is that nothing semantic moves. `magick_sample` returns on the first extension match, so the order of `kFormats` entries must stay exactly as it is. The concatenated command text must come out byte-identical. The same holds for `kSamples` and the order of lookups in `sample_row`. In the readers, the switch fall-through from case 2 into case 3 in `read_row` must survive the reindent, and so must the default branches. Wrapped expressions like the PCX `most` bound and the SGI `set_up_conversion` call must keep their operator grouping.

No new tests are needed for behaviour. The existing reader and sample-generation tests should pass untouched, and I will still confirm that. If a formatting check is run in the build, it should now report these files clean. I also want to verify that the generated sample commands, and therefore the sample bytes per class, are unchanged.